The helper that collects a bin's rows, in increasing order and optionally filtered, is written twice in two source files under two names and with two different block constants. These copies can drift apart. I want one shared definition, next to the row-bin types and constants that both places already use, so the one- and two-feature bin searches settle near ties the same way.

Today one file defines rows_of_bin, which reads kSearchBlock rows at a time. The searching file has its own rows_in_bin, which reads kBlock rows at a time. Both walk 0..n in blocks, ask the RowBins callback for each block's bins and keep the positions where the bin equals b and keep(row) holds. I will move the kSearchBlock version into the header that declares RowBins and kSearchBlock, and delete both local copies. The header then needs <algorithm> for std::min. I still need to check whether kBlock equals kSearchBlock. Even if it does not, the block size only changes how many rows each callback call fetches; the rows returned stay the same.

In the searching file, judge_bins has a parameter named rows_of_bin. That would shadow the shared template, so I rename it to bin_rows. search_one_feature_in_bins and search_two_features_in_bins then call rows_of_bin. A test should pin down that the rows come back in increasing order and that a final partial block is read when n is not a multiple of the block size. It should also check that n of zero gives an empty result and that the keep filter is honoured.